The end-to-end CLI tests no longer cover "serve", "version", "-v" and "--version" as unknown subcommands. The subcommand dispatcher itself should still reject them like any other unknown word, and a unit-level test should check this.

The end-to-end unknown-subcommand test no longer lists "serve", "version", "-v" and "--version". It now uses "HELP" and "-help" next to "bogus", "Owner" and the empty word. That suggests the program's entry point probably handles those words before handing off to the admin dispatcher, so they can no longer be tested through the binary. Nothing else then checks that cli's run function, called directly, treats them as ordinary unknown subcommands rather than acting on them. That gap is what I want to close.

I'll add a case in the Run suite next to NoWordsPrintsHelpAndExits2. It loops over the four words with a fresh RecordingAdmin each time and passes a trailing argument "x", so the dispatcher sees a real first word with more after it. For each word it expects exit code 2, stderr "unknown subcommand: <word>" followed by a blank line, and stdout equal to cli::kHelpText plus a newline. Each expectation is tagged with the word, so a failure names the word that caused it.